The printing form starts up without checking its surroundings. It goes on to clear working folders on drive C even if drive C could hold the user's own files. If pdftk.exe cannot run from the program folder, nobody is told until a conversion fails. Start-up should refuse to run on an unsuitable drive C, and it should warn up front when PDF joining will not work.

Right now frmPrinting::Form_Load checks only for a previous instance and then attaches the DOS runner and the skin. Start-up deletes folders on drive C, and nothing first makes sure drive C is not somewhere with the user's own files. The other form's Form_Load needs the same guard, so both should call shared start-up checks rather than each carrying its own copy. The drive C check has to come first, before the previous-instance test and before anything touches disk. Failing it ends the program with EndProgram(1). A missing pdftk.exe is different: the form can still list files, so it only gets a warning through checkProgramFolder, with text that says what still works and what does not.

I still need to look at StartupChecks itself and at how EndProgram behaves this early in start-up. Tests should pin down two things. A drive C that could hold the user's files stops the program with nothing deleted. A program folder missing pdftk.exe warns and the program carries on.